The launcher only finds the game on its own when the macOS bundle's game log names a bundle that still exists. Anyone running the OldUnreal Linux build, or with the game in a usual install folder, gets the location dialog, even though the game left a log in ~/.ut2004 saying where it lives. The launcher should look in this order: the stored path, the bundle's log, the Linux log, then the usual install folders. At each step it should accept only a place that really holds a copy of the game. It should ask the user only when all of these fail.

Today `setUnrealLocation` reads a single log at `GameInstallation::gameLogPath`. From its text, `bundlePathFromGameLog` takes a bundle path, and the path is kept only if the bundle's executable exists. Failing that, it goes straight to the dialog. So the only route it knows is the macOS bundle. A Linux install leaves its own log under `~/.ut2004/System/UT2004.log` with an "Init: Base directory: …/System/" line, and nothing reads it. Folders where installers usually put the game are never tried either.

The controller is moving to a list of log paths and a layout check that accepts both the bundle and the Linux layout, and I am writing the tests for it here. Each log is still accepted only if what it names is recognised as a game. That keeps a stale log from beating the user and being stored again after every failed launch. After the logs comes a list of well-known folders, each taken only if it holds the game.

The well-known folders are real places in the home directory and the data directory. If the controller always used the built-in list, every test would depend on what happens to be installed on the machine running it. So the controller takes an injectable list through `setWellKnownGameFolders`, and the default list applies only when none is set. The `locate` helper gets an extra parameter, empty by default, and always sets it. Then a test that expects the dialog is never cut short by a real install. `realDialog`, which drives the real panel, needs the same: it sets an empty list before calling `setUnrealLocation`.

`realDialog` also uses `$/UT2004.app` as a choice the panel must refuse. Chosen folders are now judged by what they hold, not their names: the panel accepts any folder from which `gameFolderForChosenFolder` finds a game. A game made inside that folder could then probably be accepted. So it becomes a plain empty folder made with `mkpath`. I'll note in the bundle-name data that folders holding a game are taken for their contents.

The new data-driven `findingOrder` test pins down the order. The setup puts a game at `game`, an old-style Linux executable at `$/Linux/System/UT2004`, and a newer `ut2004-bin` at `$/Other/System`. That way both Linux executable names count. Each row can write a bundle log, a Linux log and a list of known folders. Here is what the rows pin down:
- The Linux log alone is followed, and the stored path ends in "$/Linux/".
- A bundle log naming a live game wins over the Linux log.
- A bundle log naming `goneGame` falls through to the Linux log.
- A Linux log naming `$/Gone` falls through to the first known folder that is recognised, skipping `$/Gone` and taking `$/Other` before `$/Linux`.
- A valid log wins over a valid known folder.
- When nothing is recognised, the dialog is asked once and its answer is stored.

Every other row must not ask at all.

The Linux log is written under `QDir::homePath()`, which the test setup probably points somewhere temporary. I remove it at the end of each row anyway, so one row's log can't leak into the next. The expected Linux result keeps the trailing slash left after "System/" is taken off the base directory. That slash is what is stored, so the comparison has to match it exactly.